The application only opens Ramify's own project files. SilverDecisions files are plain JSON and are a common way to share decision trees, but they cannot be opened or produced today. Users want to open a SilverDecisions file from the Open dialog. A file that holds several trees should open one window per tree, and each window should say which tree it shows. Trees that come without positions should be laid out sensibly, and a file that cannot be read at all should be refused with a message that says why. Users also want to export the active tree as a SilverDecisions file.

Right now OpenProject makes exactly one CDecisionTreeWindow, calls LoadProject on the path, and shows that window. The Open dialog filters on *.rmproj only. There is no export action. A file holding several trees has nowhere to go, and a file from another tool is either read whole or fails as a native file would. The document's reader now takes a tree index and reports a tree count, whether the file is foreign, and whether it has positions. So the window-opening code in the main window has to drive that.

My plan is to loop in OpenProject. The first pass reads tree 0 and learns treeCount from the ReadResult, and that count sets how many more windows to open. When there is more than one tree, each title gets "(tree N of M)". The other option is to let one window take every tree at once, but the window and document model one root each, so a window per tree fits. If a foreign file is refused outright (foreign and not opened), I delete the window and return, so no empty window is left behind. LoadProject already reports the failure in a message box. The recent-files list should get the path once only, on tree 0, when the read succeeds. These windows should have no file path, so Save cannot write a .rmproj over the .json. The export action should always append ".json" when the suffix is missing, because the document picks its writer from the suffix.

Edge cases: a file with no positions should be arranged in place, even when automatic arrangement is off. Read notes should be shown to the user when no error string is requested. A refused file must not change the set of open windows.

The GUI test should pin the following. A two-tree file gives two sub-windows, and the second one's title contains "(tree 2 of 2)". That window has an empty file path and a positioned root. Exporting it and reading the export back gives a payoff of 7. Then a file whose tree has an unknown node type "fork" leaves the count at two, and the message names both the path and "fork". While I'm in this file, I'll also put the includes back in alphabetical order.